The PlayingArea header comment says the box sits "in the frame of its entity's position" and that rotation and scale aren't applied. It never warns that the border lines, as child nodes, would still follow a rotated or scaled entity. The comment should state that mismatch and say an area belongs on an unturned, unscaled entity.

The current comment describes the box as placed in the frame of its entity's position, with rotation and scale ignored. It also says the four border lines live on child nodes of the entity's node. Read together, these hide a trap. Child nodes probably inherit the parent's transform, so on a rotated or scaled entity the lines would turn and stretch while the box would not. Crossings would then no longer match the box. I'd rather document the constraint than make the box honour rotation and scale. That would mean a non-axis-aligned area and touch crossing logic that is built around top, bottom, left and right lines.

So I'm only rewording. The box is placed by the entity's world position only. The lines, being child nodes, would follow rotation and scale. An area therefore belongs on an unturned, unscaled entity. The naming, ownership and event-order text stays as it is. It's worth checking whether anything currently puts a PlayingArea on a transformed entity.